Starting the updater fails to build on targets whose C library lacks pipe2, which blocks the updater from shipping there. The pipe it creates must still have both ends closed in every program this process launches, so behaviour stays the same on targets that build today.

UpdaterProcess::start creates its pipe with pipe2 and O_CLOEXEC, so both ends are close-on-exec the moment they exist. pipe2 is not available on every target, and that is why the build breaks. The portable alternative is a plain pipe followed by fcntl: read the descriptor flags with F_GETFD and set FD_CLOEXEC with F_SETFD on each end. I keep this in a small helper inside the anonymous namespace so start changes only at its call site and still returns false on failure. If a flag read or write fails, I close both ends before returning false so no descriptor leaks.

The two-step approach leaves a short window where the ends are not yet close-on-exec. It is acceptable only because every program start runs on the main thread, so no start can come between pipe and fcntl. I state that assumption in a comment so nobody later starts programs from another thread without thinking about it. A test should confirm that both pipe ends report FD_CLOEXEC after start, and that a child started by start does not inherit either end.